The watermark dialog GUI test carries its own copy of two pieces of test plumbing. One is a polling "wait until" helper that pumps the Qt event loop and the engine's pending main-thread calls. The other is setup code that makes the engine's main-thread call queue wake up through the Qt application. Other GUI tests probably need the same behaviour, so private copies tend to drift apart. This test should use the shared test helpers for both jobs and keep the same waiting and event-loop behaviour. That keeps the GUI tests consistent and easier to maintain.

Right now the test file defines its own WaitUntil. It polls a predicate until a timeout, 10s by default. On each pass it calls QApplication::processEvents with a 10 ms slice and then MainThread::ProcessPendingCalls. SetUpTestSuite calls MainThread::SetMainThread. It also installs a wake-up hook that queues a call to ProcessPendingCalls on qApp. TearDownTestSuite clears that hook. All of this is general plumbing and has nothing to do with the watermark dialog, and I expect other Qt-based tests have copied the same pattern. Nearby test files are already moving their repeated helpers, such as grey-picture decoding and button builders, into shared places, and this file should follow.

I'll include the shared QtWait.h and bring vt::WaitUntil into this file's namespace with a using-declaration. That way every existing call site keeps compiling unchanged, including any that rely on the default timeout. The main-thread setup becomes AttachEngineToEventLoop in SetUpTestSuite and DetachEngineFromEventLoop in TearDownTestSuite. This file no longer touches MainThread directly, so the core/MainThread.h include goes. I still need to check that the shared WaitUntil matches the old signature and default timeout, and that it pumps both the Qt events and the engine's pending calls. I also need to check that the attach step registers the main thread as well as the wake-up hook, and that detach leaves nothing installed for later suites. Teardown order should stay as it is: the text renderer is uninstalled first, then the engine is detached, then the fixtures are deleted.

This is a refactor, so there is no new test. The existing dialog tests are the check. They should still pass, and any drag or tracker wait that finishes today should finish the same way.